The web transport (TWebConnection) should carry its calls over WinInet, and it needs to act as the server side expects. Each block goes out as one POST on a single kept-alive connection, with the query string kept, a DataSnap user agent and an octet-stream Accept header. The reply comes back as one block. A status of 300 or more must raise an error whose text is the reason phrase exactly as the server sent it, followed by the code in parentheses. The process-wide connect, send and receive time-outs must also hold for every request, including under Wine, so that a silent server cannot hang a call.

The WinInet layer in os::http already has a Client that performs a request against a URL and reports an Outcome, and there is a test that splits URLs the way the web transport needs them. What I still have to pin down is TWebConnection itself running on that layer. Its InetSend and InetReceive pair should go through WinInet with the shape the server expects. The process-wide time-outs also need to reach every request, including one that sets none of its own.

The time-outs are the subtle part. WinInet keeps connect, send and receive time-outs as options on the null handle, for the whole process. Under Wine only the connect time-out works that way: asking for the send and receive options on a null handle fails with 12018. If I relied only on the process options, a request under Wine would fall back to whatever the default receive time-out is, and a silent server would stall the caller. So the setter stores the values, applies them to the null handle where that works, and each request also copies the process-wide values onto its own handle. That is one extra option call per request, and it gives the same behaviour on both platforms without checking which one we are on.

The test for this saves the current values and sets connect to 4321, send to 5000 and receive to 1000. It reads the connect option back from the null handle, which works on both platforms, and checks the stored receive value. Then it points a plain Client at a loopback server that accepts and never answers. The outcome must be kFailed, taking at least 900ms and under 10s. The lower bound shows the receive limit was the one that fired rather than some instant error, and the upper bound shows the default did not apply. The test restores the saved values before its assertions on the outcome, so a failure does not leak short time-outs into later tests.

For the transport I run three exchanges on one TWebConnection. Each one is an InetSend followed by InetReceive with the handle that InetSend returns. The loopback server records every request. Each one must start with a POST request line for the path with its query string. It must carry User-Agent: DataSnap and Accept: application/octet-stream, and its body must be exactly the bytes of the block that was sent. The server must also count one connection for all three, which pins down that the session and connect handles are reused rather than opened per call. Each reply must come back whole, as one block equal to what the server wrote.

Status handling has edge cases I want fixed in place. A 404 must yield "Not Found (404)". A reason phrase with a doubled inner space and a trailing space must be kept byte for byte, giving "Internal  Server Error  (500)". That means the status text is passed on as WinInet returns it, neither trimmed nor rebuilt from the code. A 201 is below 300 and must be read as a good answer. The test catches rtl::Exception and compares Message(), and for the good case it checks that no exception was expected.

These tests need the transport header, rtl::Exception and the BlockBytes test helpers, namely BlockWith, WholeOf, Words and Cat. They live in the vt namespace next to the os::http tests and reuse LoopbackServer, Answer and Seen. The transport's send and receive paths, and the time-out setter and getter, still need to be checked against what the tests assume.